When a saved crawl is resumed, the command-line tool gives no sign of it. It sets the level text, as it would for any level, but never says that this is a continuation, which level comes next, or how many items the restored lists hold. Users need that summary to trust that the right state was loaded.

Today CrawlSession::Resume clears StopFlag and NextCut and pushes the level count to the view through SetLevelText. It then pushes the analysis and next counts and launches. The view cannot tell a resume from an ordinary level change, so CliView has nothing on which to hang a "resumed" line. I want one call that says "resumed" and carries levelsDone, the ListBox3 count and the AnaList count. The default in CrawlView falls back to SetLevelText, so other views behave as before. CliView overrides it: it stores level_ and analysis_, prints one line on stderr unless quiet_ is set, and calls FinishLine first so the line does not break a progress line.

The printed level is levelsDone + 1, because the crawl continues at the next level. The separate analysis and next count setters stay, so views that only read those still get them. Tests should pin down three things: the message text, that quiet mode prints nothing but still updates the stored level, and that a plain view still receives the level text.